There is currently no way to back up a learner's progress or move it to another computer. Results, statistics and learning settings stay tied to the one installation, and the only progress action in the menu is resetting it. I want two menu entries: one to save the progress to a file, and one to restore it from such a file, asking for confirmation before overwriting. After a restore, the window should show the restored state.

The popup menu in TForm2::buildMenu offers several actions: resetting results (N3), choosing the question database (N7), loading tickets (N18) and "О программе". None of them exports or imports the accumulated progress. I add two actions, N21 and N22, and place them directly after the reset entry so that all the progress actions sit together. I keep the N-number naming and setObjectName pattern the other entries use. The form handlers stay thin. N21Click passes m_state to SaveProgressCommand, and N22Click passes it to RestoreProgressCommand. Both commands live in app/ui/progress_commands.h, so the file dialogs, the confirmation prompt and the error messages are kept out of the form.

Restore is the part that matters. It changes the stat data and the settings underneath the window. When RestoreProgressCommand reports success, I call syncMenuFromSettings so the checkable menu items match the restored settings, then FormShow to redraw the results. When it returns false (cancelled, declined or failed), nothing is refreshed. The header needs the two QAction pointers and the handler declarations. On the test-data side, progressFiles produces three samples for the progress reader: a fresh archive, one with extra bytes after the stat record, and a zip whose entry path tries to leave the archive. Tests should check that the first restores, and how the other two are rejected or handled.